Tallowick's messages are English-only. German users need the window and the messages it raises in German. That includes failures about the desktop folder, the private temporary folder and the history log. The history log itself must stay English whatever language the window uses, so that its lines read the same on every machine and can be compared and searched. Today the system error wording that ends up in those lines follows the machine's locale on POSIX systems. That happens because the C library's error text is used there. So a German system could write German error text into an otherwise English log.

On POSIX, SystemErrorText calls std::strerror and decodes the result with QString::fromLocal8Bit. Once the program sets a locale, strerror returns text in that locale's language. The same wording is used both in failures shown on screen and in lines written to the history log. Once the window can follow a German locale, the log could get German error fragments in English lines. The other messages in this file, about the desktop folder being unknown and the temporary folder being unusable or unsafe, are QStringLiteral constants. A translator cannot reach them.

For the error text I use strerror_l with a locale made once by newlocale(LC_ALL_MASK, "C", ...) and kept in a function-local static. That gives the C wording without changing the process locale, so the rest of the program is unaffected. Calling setlocale around strerror would work too, but it changes global state and other threads would see it. If newlocale fails and returns null, I fall back to plain strerror. An untranslated message beats no message. Windows has the same concern, so there SystemErrorText first asks FormatMessageW for US English and then falls back to the default language.

The user-facing strings go through QCoreApplication::translate. The desktop message uses the "Platform" context, which Windows shares. The temporary-folder messages use a "TemporaryFolder" context, and the refusal fragments are translated separately before being put into the outer message. One ordering detail matters. errno must be read into a local before anything else runs, because translate allocates and could overwrite errno before the .arg call reads it. So both the mkdir and lstat branches first save SystemErrorText(errno) into a local variable.

Other code needs matching work. The history log's refusals become whole phrases marked with QT_TRANSLATE_NOOP and translated when thrown, instead of being assembled from "it is %1". The run summary's status line is translated because it is for the screen, while the history lines it points to stay English. Translator installation and the German catalogue live elsewhere and probably still need checking to confirm every new context is covered.

Tests should check three things. First, installing a translator depends on the language: German, including German as used in Austria, gets a translator, while English, French and the C locale do not. Second, a German window shows German button and group titles. Third, the history log written during a German session contains only English lines. I would also like to pin down that SystemErrorText returns English for a known errno under a German locale, though that depends on the test machine having that locale.